Capture runs are becoming event-driven, so clicking Capture now starts a run and returns before the run ends. Tests that click Capture and then read the grid or the run's outcome see a run still in progress. The shared test helpers need a way to run a capture through to its end, and a way to wait out a run already under way, without each test rolling its own wait.

Today the tests call core.capture().itiCaptureItemClick() and then check right away that isRunning() is false, or they read rowCount() and the page counter. That held while a run worked through every page inside the click. CaptureRun now returns from start() at once and reports through finished(). So those checks race the run. The helper header already holds the shared core fixture and Open(). I add two inline helpers there that wait on the finished signal through a QSignalSpy. The spy has to exist before the click, because a click that starts no run (no template) may end at once. For the same reason I only wait when the run is still going and the spy is still empty.

I use one generous deadline of 15 minutes, not the per-call timeouts used elsewhere. The run has deadlines of its own on every wait, so it ends well before that, even on a loaded machine. Each helper returns whether no run is going, and tests wrap that in QVERIFY. The second helper covers a run that a test starts or stops from inside a signal handler. The tests need updating to call these helpers in place of the bare click.